A CGI or PHP program that hangs or loops forever keeps its process, or its pool worker, and the client's connection tied up with no end. The server never gives up on it. I want a configurable limit on how long a program may run for one request, with 0 meaning no limit, and a sensible default, settable from the command line and the config file. When the limit passes, the program should be ended, the client should get a 504 if nothing has been sent yet and otherwise a cut-off reply, the script should be named in the log, and the next request should be served normally.

Right now the option table ends with `B` (max_body_size), and nothing limits how long a program runs. ServerContext has keep_alive, keep_alive_timeout and max_body_size, but no field for program run time. A script that spins or sleeps holds a program slot for good, and with the worker pool that slot is a whole worker. I'll add a `T` option with the keyword cgi_timeout. It takes whole seconds, 0 means no limit, and the default is 300. It lands in a `long cgi_timeout` in ServerContext, next to the other limits.

Parsing should follow the keep-alive and body-limit values. A plain non-negative integer is accepted, and anything else is fatal. That means "2" and "0" pass, while "-1" and "5s" fail. Unlike `B`, this option takes no size suffix, so "5s" must be rejected and not read as seconds. The usage text has to read "-T <seconds>\t\tLongest program run (s, 0: no limit) (cgi_timeout)". In the options test, I add `T` to the end of the letter string, add the value cases, add a branch to the `got` selector for ctx->cgi_timeout, and extend the defaults check to cover 300.

The enforcement is the harder part, and it lives in other files. With the pool, ending an overrunning request means stopping the worker that runs it. The pool is currently a manager with its own workers, so the server can't tell which process has a given request. It looks cleaner to drop the manager and have the server own each php-cgi worker directly, each in its own process group. CgiJob then records its `worker` while it holds a slot, so a timeout can kill that group, reap it, and start a replacement. This breaks existing tests. The pool tests that look for a manager need to find two workers, each alone in its group, with the pages served by those workers. The idle child count in the PHP modes goes from 1 to 2. The test that killed the manager becomes a test where a killed worker is replaced and the other worker survives, and the log now says "worker pool: worker … ended".

Edge cases the new PHP test should pin down. A script that ignores SIGTERM still gets killed, so the stop has to escalate. A second request waiting on a single worker is served after that worker is replaced. A reply whose status line is already out must be cut short, not turned into a 504. A client that closes while the script sleeps still gets its program ended. The log should carry "cgi_timeout: " with the script's name, and no interpreter should outlive the server.